Let vrx-sim take the thermometer-input resistances and pressure-loop currents from the command line. Today these calibration inputs can only keep their defaults, so calibration software cannot be tested against other readings. I want to pass `--ref-ohms K=OHMS` for thermometer inputs 1 to 5 and `--loop-ma K=MA` for pressure loops 1 to 4, each repeatable. Unset channels stay at 100 Ω and 20 mA. A malformed pair, an out-of-range channel or a negative value should be refused like any other bad command line. Both options belong in the synopsis and the `--help` text.

Today main walks argv once, matching each option and reading its argument through the same value fetch that `--current` uses. Anything it does not recognise ends in Usage(), which prints kSynopsis and gives the wrong-command-line exit code 2. For a heat calculator, the settings block is loaded from the state file if one exists, and then the calculator is moved into `instrument`. The heat calculator now carries calibration channels, and WithCalibration gives locked access to them. Nothing on the command line reaches those channels yet, so a simulated meter always reports the default resistances and loop currents.

I can't put the readings into HeatCalculatorConfig and let the constructor use them. The calculator builds its channels from the device type, its family and whether that family and version byte support Pmax, and those are only settled inside the constructor. The simplest route is to gather the pairs while parsing, in two vectors of channel and value, and apply them once the calculator exists. I apply them after the state file is loaded and before the move into `instrument`, inside WithCalibration, so the mutex rule stays the same as for a live change. Applying them in argv order means a later `--ref-ohms 2=...` overrides an earlier one for the same channel, which is the behaviour I'd expect from a repeatable option.

Both options have the form K=VALUE, so one small parser serves both, with the channel limit passed in: 5 for `--ref-ohms` and 4 for `--loop-ma`. The channel is read with strtol and must be followed directly by '='. It must be at least 1 and no more than the limit. The value is read with strtod and must use up the rest of the text. Writing the check as `!(value >= 0)` rejects negatives and also NaN, which a plain `value < 0` would let through. Empty forms are refused as well, such as "3=", "=5" or a bare "3". A failed parse goes straight to Usage(), the same as other bad arguments.

The application sits in the calculator branch only, so for a type that is not a heat calculator (probably the RQ-7 path) the options are parsed and then have no effect. That seems acceptable for now. I still need to confirm that SetRefOhms and SetLoopMa index channels from 1, and that the limits of 5 and 4 match what CalibrationChannels actually holds. If they don't, the parser would accept channels that the setters reject, or the other way round.

Beyond the parsing, the header comment's usage lines need the two options, and so does kSynopsis, which gets a second indented line. The Help() text needs a line for each, giving the defaults of 100 and 20. I also need `<utility>` and `<vector>` for the pair and the two vectors.

Tests should pin down the rejections. Each of these should give exit code 2 with the synopsis: "0=100", "6=100" for `--ref-ohms`, "5=20" for `--loop-ma`, "1=-1", "1=abc", "1=" and "x=1". A good run should show its values through the calibration commands: for example `--ref-ohms 3=120.5` changes only channel 3, and a repeated option takes its last value. A channel that is never mentioned should still read 100 Ω or 20 mA. One more case is worth covering: when a state file is loaded, the command-line readings should still hold afterwards.